There is no way to give a file a new name within its own folder while keeping a symbolic link as a link. Moving copies the target, which turns a link into an ordinary copy. A rename is wanted that replaces an existing name and refuses outright if it would destroy the file.

Today the only way to change a file's name is MoveFileTo, which copies to Target and then unlinks Source. For a symbolic link that copies the target's contents and leaves a regular file where the link was. For a plain in-folder name change I want ::rename, which moves the directory entry itself, so a link keeps pointing where it did. I limit it to Source and Target sharing ExtractFilePath, so a relative link never lands in a different folder and starts resolving elsewhere.

The edge cases are what could lose data. I lstat Source for the entry itself and stat it for what it resolves to, and require S_ISREG on the resolved file. If Target is the file the link points to, SameFile catches it, because renaming the link over it would leave a link pointing at its own name. If Target is the same entry as Source (same st_dev and st_ino from lstat), I refuse, since that case should return false with nothing changed. I should check SameFile's existing semantics with a stat struct. Tests should cover renaming a plain file, renaming a link so it stays a link with the same target, replacing an existing Target, and false with nothing changed for a different folder, a link renamed onto its own target, and the same name. The header comment needs to describe all of this.